The parrot always reads aloud at the voice's default speed, and its word balloon stays up for a time that assumes one fixed reading pace. Users who want slower or faster speech (for listening practice, say) have no way to change it. The character should accept a speaking pace in words per minute. Speech and balloon timing should both follow that pace, starting from the next sentence.

Right now `Speak` sizes the balloon from `balloonTimeMs(text)`, which is `kBalloonBaseMs` plus `kBalloonMsPerChar` per character, with no notion of pace. `say` hands the text straight to `m_speech->say` and never sets a rate, so the engine speaks at its own speed. I want a stored pace `m_pace`, starting at `SpeechPace::kNormal`, and a `setSpeechPace` override that clamps the incoming value. Clamping at the setter means an out-of-range value never reaches the rate mapping or the division in the balloon time. The mapping itself goes in `SpeechPace`: the tests pin 80 wpm to -1, 150 to 0 and 220 to 1, with values outside that range clamped to the ends.

`say` sets the rate on the speech output just before every `say`. That is what makes a new pace take effect from the next sentence and not the one already being read. The speech output interface needs a `setRate` for this, and the worker has to keep the rate and re-apply it when the engine restarts. For the balloon, I scale only the per-character part by `kNormal / pace` and keep the base time fixed. The pace parameter defaults to `kNormal` so existing callers keep the old timing. The test should check three things: the rate mapping, that changing the pace mid-speech leaves the rate for the current sentence at 0, and that a slower pace makes the balloon last longer than the default timing.